When the main window goes into its resting state, the status bar's clock keeps ticking, and so can any other periodic timer the window or its parts own. All of them should pause while resting, except the recovery copy, which must keep running so unsaved work stays protected. On waking, the clock should show the correct time right away.

Today `setResting(true)` stops only `timer1_`, `timer2_` and `timer3_`, and only if they are active. It records each one in `restingTimers_` so it can be restarted later. Any timer outside that fixed list keeps firing, and the status bar's clock is one of them. A hand-maintained list will also miss the next timer someone adds. So I walk `findChildren<QTimer*>()` instead. That also reaches timers owned by child widgets such as the status bar, probably including the clock's timer, which needs checking.

I skip `recoveryTimer_` explicitly, since it is now found like any other timer. I also skip single-shot timers: a pending one-off should still fire, and restarting it later as a periodic timer would be wrong. On waking, after `tickTimer1()` and `tickTimer2()` catch up, `statusBar_->refreshClock()` updates the displayed time at once. That method must exist in the status bar, and MainStatusBar.h must be included here. A test should check three things: the clock's timer stops while resting, the recovery timer and single-shot timers stay active, and the clock text is current right after waking.